On Windows, external tools run from one whole command line string. The caller's thread waits for each tool and keeps the window responsive by handling events. A tool that fails to start is reported in a modal box, and the exit code and output are ignored. There is no way to stop a run while tools are running.

Windows should behave like the reworked Unix runner. A tool takes a program, an argument list and a working folder. It gets no input, and its output is captured up to a bound. The caller gets back the start error or the exit result. A user-requested stop ends the tools that are running.

Today RunExternalTool copies the command line into a writable buffer and calls CreateProcessW with a fixed window placement at 0,0, 640 by 480, shown normally. If the start fails, it passes startFailureMessage(GetLastError()) to the host's reportStartFailure. Otherwise it loops on WaitForSingleObject with a 100 ms timeout, calling processPendingEvents between waits, and then closes both handles. It never looks at the exit code and never reads the output. The whole design assumes a single tool run on the GUI thread, driven by a ToolRunHost. The header now drops that host. It declares runToolProcess, which blocks a worker thread, along with RunningTools and ToolOutcome, so this file has to implement that interface for Windows.

I'm using QProcess here rather than extending the CreateProcessW code. Capturing merged stdout and stderr, redirecting stdin to the null device and setting a working directory would otherwise mean building pipes and handle inheritance by hand. QProcess also takes the argument list as it is, which removes the single command-line string. For start failures I read GetLastError after waitForStarted(-1) fails. I'm not confident QProcess leaves a meaningful value there, so when it is 0 I fall back to ERROR_FILE_NOT_FOUND. That keeps startError non-zero, so started() stays false and the caller still has a number for startFailureMessage.

RunningTools is almost the Unix class. The difference is stopAll, which opens each registered id with PROCESS_TERMINATE and calls TerminateProcess on it. The id I register is QProcess's processId. The stop logic has to cover three cases. If the run is already stopped, I return at once with stopped set. If a stop lands between the start and registration, add returns false and I kill the process myself. At the end I remove the id while the QProcess object still exists. Its handle is probably still open at that point, so the number stopAll might use cannot yet belong to another process. The outcome's stopped flag is read after the tool ends, so a stop during the run is reported.

Output is read every 100 ms inside the wait loop. Each chunk is appended only up to the room left under ToolOutputLimit, and the rest is read and dropped, so a chatty tool never blocks on a full pipe. outputCut is set when a chunk exceeds the room. The loop also breaks if the state goes to NotRunning, in case waitForFinished returns false for a process that has already ended. After the loop, one last readAll is trimmed to the limit. exited comes from NormalExit, and exitCode is -1 otherwise. The signal field does not apply on Windows and stays at its default.

The callers that used RunExternalTool and ToolRunHost must move to the new call and show the outcome themselves. That needs a look across the project. Tests should cover several behaviours. A missing program should give a non-zero startError. The arguments should arrive unchanged. The working folder should be honoured. A tool reading stdin should see end of input at once. Output larger than the limit should be cut at exactly ToolOutputLimit with outputCut set. stopAll called during a run should end the tool with stopped true, and a stop before the start should never launch the tool.